When a write to a file fails for good, for example with EFBIG because the process has gone past its file-size limit, Append should give up and report a "cannot write" error. It should not keep trying the same write. A write that retries a permanent error can hang forever and leave the file in an unclear state. Callers need a prompt, clear failure, and the bytes already written should stay on disk.

The test name and comment suggest the current write path treats a failed write as something to repeat rather than to report, and I still need to confirm exactly how. Some errors, such as EINTR, are worth a retry. EFBIG is not: once RLIMIT_FSIZE is reached, every further attempt fails the same way, so the loop never ends. I think the fix belongs in the write loop inside Append. It should keep going after short writes and only retry on transient errors. Any other errno should throw the file error that contains "cannot write". Partial progress that has already gone to disk stays there, and the error is raised on the next attempt.

For the test, I open the file first and only then lower the soft RLIMIT_FSIZE to 2, so that opening is not affected. I ignore SIGXFSZ, because otherwise the kernel kills the process instead of returning EFBIG. I then append "abcd". The kernel should accept "ab" as a short write, and the next attempt should fail with EFBIG. I restore both the limit and the signal handler before the final checks, so that a failing check cannot leak them into other tests. The test checks that the error message contains "cannot write" and that the file holds exactly "ab". The test is POSIX-only, so it needs csignal and sys/resource.h.